Every test program in the suite carries its own copy of the same plumbing: creating the Qt application object, parsing a raw message into a MIME part for the filters, and spinning the event loop until some condition holds or a timeout passes. The copies have drifted apart: different timeouts, different ownership styles, and one test constructing the application on the stack. The header filter tests should stop carrying private copies and use the same shared helpers as the Bayes and engine tests. Then a fix to parsing or waiting lands once, and the tests behave the same way.

Right now the header filter test defines its own `application()`, which lazily creates a static `QCoreApplication` with a hard-coded argv. It also has a `ParsedMessage` struct that builds an `SAData` and an `SAMIMEPart` by hand, calls `process(true, true)`, and releases both in its destructor through `SAObject::release`. The callers reach into public fields: `message.result`, `spam.part` and so on. Two tests wait for asynchronous work with an inline `QElapsedTimer` loop that calls `processEvents` in 50 ms slices. One waits up to 5000 ms for the notification announcement. The other waits up to 10000 ms for the address book watcher to pick up a new vCard.

The same ideas are repeated elsewhere in other shapes. The Bayes filter test has a `parse()` helper that returns a heap `Parsed` with `SARef` members, plus `waitFor` and `spin`. The engine bundle test builds a `QCoreApplication` on the stack. Both use a `PrivateBus` from a local header and call `start()`. The Chi-Square test also has its own parse helper. This duplication is the real problem. Parsing a message for learning mode should mean one thing for every filter test, and so should "pump events until X".

So I'm moving this test onto the shared test-support headers, the parsed-message helper and the general support helper, the same ones the Bayes and engine tests now include. The local `application()` and `ParsedMessage` become using-declarations, so the test bodies barely change. The mailparse includes and `QElapsedTimer` go away here. The shared `ParsedMessage` exposes `part()`, `headers()` and `result()` as accessors instead of raw fields, so every `.part` becomes `.part()` and `message.result` becomes `message.result()`. I'm not keeping the struct local and only deduplicating the waits, because parsing is exactly where ownership bugs hide, and one SARef-backed implementation is better than a hand-released one per file. The name `ParsedMessage` stays the same, which keeps the edit mechanical.

The loops become `waitUntil` with a lambda. For the announcement, I'll wrap it in `EXPECT_TRUE`, so a timeout fails with a clear message instead of only surfacing through the following `EXPECT_EQ(announcements, 1)`. For the address book, I'll ignore the return value, since the next `EXPECT_EQ` on the full address list already says what went wrong. One thing needs a look: the old address book wait allowed twice as long as the announcement wait. I need to confirm that `waitUntil`'s default timeout is generous enough for a file-system watcher on a loaded machine. If it isn't, I'll pass an explicit timeout there.

The semantics of the shared parser also need checking. It must still parse in learning mode, with no header callback and `process(true, true)`. It must keep the raw bytes alive for as long as the part lives, because `SAData` is built over the bytes without copying. And `headers()` must return the same `SADictionary` that `copyPreProcessedHeaders` expects. The temporary-in-a-loop case matters too. `ParsedMessage odd(...)` is built inside the hostile-From loop and destroyed each iteration, so the destruction order between the part and the data must stay correct.

No new test is needed. The existing assertions are the pin: the preprocessed-header test still asserts `result() == 0`, learning still adds exactly one rule and announces once with two entries, and the address list still converges on both addresses. If all of these pass unchanged through the shared helpers, the refactor holds.